A job summary should treat a line the controller refuses to send, such as one too long for the device, as the job's first error, with that line's recorded response as the error reply. Nothing pins this down today, so the summary could wrongly report the job as clean.

GetJobSummary follows the queue without copying it. It reports first_error_index and first_error_reply, and the existing tests cover a device reply like "error:22". A line that is never sent probably gets its response written by the controller itself, with no device reply and likely no "error:" prefix. A scan that only looks for device errors could skip it. I want a test built on ControllerRig that starts a two-line job. The first line is a plain "G0 X1". The second is "G1 X" followed by 140 ones, which I expect to be over the sendable length. After the "ok" for the first line and one more step, the summary must put the first error at index 1.

I won't hard-code the refusal text. Instead the test checks that first_error_reply equals GetQueue()[1].response and is not empty. That ties the summary to whatever the queue records without coupling the test to wording. Alongside this, the job operations are now real controller members, so the native_calls shims for them go away. The machine adapter calls LoadGCode, StartJob, StartJobAtLine, ConsumeJobCompletion and GetCheckpointChannel directly. The session tests stop skipping for the job operations, and the benchmark drops its test-peer queue fallback.